The export and gis commands cannot take a file of per-site counts, so counts cannot be brought into a picture or into the GIS layers from the command line. Both commands should accept one or more counts files, and their help text should say so.

The kCommands table holds the help text for each subcommand. The export entry lists output, size, view and backdrop options. The gis entry lists the output file and the --crs and --to-crs options. Neither mentions counts. I am adding a repeatable --counts FILE option to both commands, so the usage lines have to show it. Following the trailing "..." convention the backdrop group already uses marks it as something that can be given more than once. For export it goes after the backdrop group. For gis it goes at the end of the option list.

The help text is only the visible part. Each command's argument parser probably needs to collect every --counts value and pass the list on to the drawing and layer-writing code, which still needs a look. A test should check that both usage strings list the option. It should also check that giving --counts twice loads both files, and that a missing FILE argument after --counts is reported as an error and not silently skipped.